The colour preview run does nothing useful yet. It only clears the preview folder and produces no pictures. It should produce a numbered series of fifteen preview pictures, each showing the hair recoloured with one colour of a fixed series at a fixed mix level, and then show them on the preview page. Afterwards the user's own mix-level setting must be back where it was, and the hair snapshot must be untouched.

Today colourPreview shows a wait cursor, clears the preview folder, and stops. I plan to follow the shape of the hairstyle run. If the composition has no hair layer, I return right after clearing. Otherwise I prepare the hair layer and loop over the preview colour series. For each colour I set the result swatch and the mix-level track bar on the colours page, call ApplyResultColour at the preview level, and copy the resulting hair layer. Each recolour has to start from the hair snapshot and not from the previous result, or the colours would pile up. That needs checking in ApplyResultColour. Rendering inside the loop would be serial. Collecting the fifteen Layer values and handing them, with the photo, to renderPreviewSeries lets the pictures be rendered and written in parallel. I reserve the vector to the series size and call notifyChanged once, after the loop.

At the end the composition keeps the last colour and the swatch shows it. I put the track bar back to the level it had before the run. That only moves the control; nothing is recoloured at the old level. A test should set the bar to a different level and run the colour preview on a flat-coloured hair. It should check that the files and list captions are numbered 1 to 15, and that each picture's pixel is the whole-number mix of hair and series colour, with halves rounded to even. It should also check that the bar is restored, the swatch shows colour 15, the hair carries colour 15 and is visible, and the snapshot is unchanged.